The accessibility test for the calendar search panel forces a failed search by sending the test recorder a bare command number (16). That number means nothing to a reader and ties the test to the fake recorder's command table. The failure should instead be triggered in a readable, intention-revealing way, while still checking that the failed status is exposed as an accessible name.

In the test, after calendar search data arrives, rec->sendCommand(16, {}) makes the recorder fail a search, and the test then waits for labelDataStatus to read "Data receiving is failed". Only the trailing comment says what 16 does, and the test relies on the fake recorder reacting to an unsolicited command. I want the test to say what it means: configure the recorder so that the next search-info request fails, then issue that request myself. I'll do this through rec->updateConfig, setting searchInfoFail, followed by ctrl->RequestSearchInfo(15, SEARCH_KIND_DAY, int32_t(cfg.recordStart)).

The test recorder probably needs a searchInfoFail field in RecorderConfig, and it has to honour it when answering search info. I still need to check whether the flag stays set for later requests in the same test. I also need to confirm that channel 15 and a day search match what the panel listens for, so its status label actually updates. The assertions stay as they are: the label text changes to the failure message, and the accessible name of labelDataStatus matches it.